The main window carries the whole replay machinery itself. That covers the high-score replays, the recording writer, the recorder host, the replay being watched, a long replay's preparation with its progress box, and the watched text and its source, along with a dozen replay methods. This makes the window hard to read and hard to test. I want all of it moved to one owner that the window holds. Menus, ticks, start-up and shutdown should reach the replays through that owner, and the behaviour players see must stay exactly as it is now.

Today MainWindow owns highScoreReplays_, recordings_, recorder_, watch_, preparation_, a QPointer progressBox_, watchedText_ and watchedSource_ directly. It also declares a long list of replay methods: WatchLastGame, OpenReplay, SaveReplayAs, TakeOver, WatchReplay, PrepareReplay, EndPreparation, StartWatching, StopWatching, CloseReplays and others. Every caller tests `watch_` for null to learn whether a replay is playing. That check shows up in the view callbacks, Tick, Show, ExitGame and TogglePause. The destructor also has to delete progressBox_ by hand, because that box is deliberately not a child of the window. The replay state is tangled into the window's own code, and every new replay feature widens the window's header.

I'll gather all of that into a ReplayDesk held as replays_. The window keeps only what the desk genuinely needs from it: CreateReplays, a new FollowReplays so the game menu follows the replay being watched, Origin, and ShowPendingWarnings. The public accessors collapse into a single replays() getter. I could instead keep the window's forwarding methods and just move the members. That would leave two surfaces to maintain and keep the header just as wide, so callers and tests should talk to the desk directly. Menu items go to replays_->WatchLastGame, OpenReplay, SaveReplayAs and TakeOver. Tick asks replays_->Watching() and then calls replays_->TimerTick. NewGame calls replays_->GameStarted instead of handing game_, the level set and Origin() to the recorder itself, so the desk has to get those things on its own, probably through the window. GameLeft calls replays_->GameLeft, and ShutDown calls replays_->Close.

Ownership of the progress box moves too. The destructor can become defaulted only if the desk deletes its own free-standing box when it is destroyed. If it does not, the box leaks or outlives the window, so I have to make sure of that. Teardown order also deserves a look. The desk may reach into the window's game or audio, so replays_ should be destroyed before those members or at least not touch them in its own destructor.

In this file, start-up and the high-score saving now go through replays_->highScoreReplays() for Load and Values. That includes SaveHighScores, which reloads the recordings from the merged table another copy of the game may have written, and KeptSettings. The view callback that reports whether play is running now asks replays_->Watching() and replays_->watch()->Playing(). TogglePause still pauses a watched replay without the banner. ShowLevelHint and Show's level-reached note also have to swap `watch_` for Watching(). main_window_replays.cpp presumably becomes the desk's own file, and the build file and includes need to follow it. replay_recorder_host.h, recording_writer.h and replay_preparation.h drop out of the window's includes in favour of replay_desk.h.

The existing test already covers this path. It plays a few ticks, exits, and watches the last game through window.WatchLastGame(). It checks Watching(), checks that the canvas doubles, checks that watch()->Playing() is true, and checks that inactivity pauses playback, in two rounds with reactivation between. That test only needs to move to the new accessors, and it should pass unchanged in behaviour. Beyond that, I'd want tests pinning the following: high-score replays survive a save-and-merge, ExitGame while watching stops watching and leaves the game running, and closing the window during a preparation leaves no stray progress box.